Two things about the period fields annoy users of the biorhythm chart. First, when someone edits a period while the birth and calculation dates stay the same, the chart keeps drawing the old curves next to the new field text. The new period only shows up once the day count changes. Second, the interface is Russian, and Russian users write decimals with a comma, such as 28,5. That text is currently read as 28.

Wanted: a period edit should reach the chart at the next timer tick, and "," should be accepted as the decimal point along with ".". The chart should still not repaint when nothing has actually changed.

Today RhythmTick recomputes both day numbers and calls RhythmUpdateDaysLived. If that returns false, the tick returns false at once and never reads the period fields. The periods are reread only on a tick where the day count changed and the state is drawable. Those are the only times they are reread, so a period typed on the same day sits unused. The old test even pins this down with a name like "PeriodEditShowsOnlyAfterTheDayCountChanges". The parser makes it worse: ScanNumber accepts only '.' as the point, so "23,5" stops at the comma and gives 23.0.

I could always return true while drawable, but that repaints every tick. Instead I'll read the periods on every drawable tick and compare each parsed value with the stored one. I'm adding RhythmUpdatePeriod, which stores the value and reports whether it differs, mirroring RhythmUpdateDaysLived. The tick ORs the day-count result with the three period results. I keep the IsChartDrawable guard, so a non-drawable state still reads no fields and keeps its old periods. Exact == is fine because the parser never produces a NaN. Also, 0.0 and -0.0 compare equal and draw the same, so "-0" after "" is no repaint, but the new value is still stored.

For the comma, I'll add an IsDecimalPoint helper in ScanNumber. In ParsePeriod, I'll replace ',' with '.' in the copied mantissa before from_chars, which ignores the locale anyway. Only one point is taken, so "1,5.3" and "1.5,3" both give 1.5 and "1,,5" gives 1. The scanned length grows to match, so PeriodNumberLength("28,5 days") becomes 4. The header comments, the grammar note at the top of the parser, and the fuzzer's regex and reference mapping (',' to '.') all need updating too.

The tick tests should cover these cases:
- A period edit on the same day repaints.
- "11,5" after "11.5" does not repaint.
- "x" gives 0 and repaints.
- "-0" does not repaint but keeps the sign bit.
- Identical ticks still read the fields but return false.
- While not drawable, nothing is read.

The dialog test should check that each edit shows after one tick with daysLived unchanged. The grammar table should cover the comma forms.